The width-sizing routine for text conversion results chooses a per-byte expansion factor by running a chain of separate name comparisons, and it relies on a zero factor to catch unknown names. I want the name dispatch written as one explicit selection with the same results, so that it is easier to read and extend.

Right now size_text_result calls name_is up to five times. F and CHAR return early: *width is set to L if it is -1, and *width is returned. HEX, OCTAL and BINARY each assign factor (2, 3, 8). Any name that matches nothing leaves factor at 0, and a separate check returns *width unchanged. That sentinel is implicit, and every new format means one more comparison. I plan to switch on name_head(name) and compare against dollar_key constants. Each case then handles its name directly, and the default case returns *width, so the zero-factor check goes away. I still need to confirm that name_head and dollar_key exist, or add them, and that dollar_key can be used as a case label, meaning it is constexpr.

Behaviour must stay the same. F and CHAR still map -1 to L and return *width. The known factors still give min(factor·L, *width) after a negative *width becomes L. Unknown names return *width untouched. The key risk is that name_head and dollar_key must agree on the same padded form of the name. Tests should cover each of the five names, an unknown name, and both width -1 and an explicit width, checking the returned size and the value left in *width.